The source files disagree on layout. This one writes pointers as `char *p` while the rest of the code base writes `char* p`, and its long declarations wrap at a different width from the neighbouring files. Elsewhere, some lines run past the width the project keeps, and short `case` arms sit on single lines. Mixed styles make diffs noisy and reviews harder. I want every file to follow one consistent layout, matching what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

This file does wide and multibyte text conversion: `wide_length`, `each_multibyte`, `each_wide`, the UTF-8 helpers, and the exported `_zolandm_*` conversion functions. It consistently binds the asterisk to the name, in forms such as `const SQLWCHAR *text`, `char *out` and `static_cast<char *>`. The other files I am touching already bind it to the type. The file also wraps differently. `_zolandm_mbs_to_wcs_buf`, `_zolandm_wcs_to_mbs_buf` and `_zolandm_utf8_to_ucs4_buf` split their parameter lists at an early column. The overflow guard in `_zolandm_wcs_to_mbs_dup` puts its `return nullptr;` on a separate line. The ternary that computes `n` in `each_multibyte` runs past the width the other files keep.

The cause is drift rather than a bug. The file was probably written under an older or different layout convention, and nobody ran it through the shared formatter configuration. The sibling files show the same drift in the other direction. `mirror_option` packs each `case` arm onto one line. Calls to `odbc3_route`, `_zolandm_read_driver_record` and `_zolandm_call`, a `std::stable_sort` comparator, and conditions in `odbc3_only_attr`, `refused_as_not_capable`, `equals_nocase` and `text_units` exceed the column limit.

I will run the formatter over the files instead of fixing them by hand. Hand edits would fix the cases I notice and miss others. A tool run is reproducible, and anyone can check it later. I also keep this change strictly cosmetic. Mixing even a small logic fix into a reflow would hide that fix in a sea of whitespace churn. So the pointer style becomes `T*` everywhere. Short wrapped signatures join onto one line when they fit. Overlong expressions break at the tool's chosen points. `case` labels get their statements and `break` on separate lines.

The risk is some token changing by accident, so I will read the result with whitespace ignored. The expressions I care most about are these:
- In `each_multibyte`, the `(tmp[0] = '?', 1)` comma expression has to remain intact inside the ternary after the wrap.
- In `_zolandm_wcs_to_mbs_dup`, the joined guard must still test both `(INT64_MAX - 1) / 4` and `(SIZE_MAX - 1) / 4` before the multiplication by 4.
- In `_zolandm_mbs_to_wcs_buf` and `_zolandm_wcs_to_mbs_buf`, the comparisons `count + 1 <= size` and `total + 1 <= size` must stay exactly as they are.
- The `reinterpret_cast<const unsigned char*>` in `decode_into` and the `calloc` sizes must also be untouched.

The `extern "C"` signatures only change spacing, so callers and headers are unaffected at the ABI level. The headers that declare these functions probably still use the old pointer style, and I need to check them so that declarations and definitions read alike.

To check the result, a build with unchanged warnings and the existing conversion tests passing unmodified are the baseline. The more useful guard is a formatter check in dry-run mode that fails the build on unformatted files, so the drift cannot return. If the toolchain allows it, I will also compare the object files before and after for this file, since they should be identical apart from debug line information.